An open chain that turns back on itself twice ("two turns": 0,0 → 8,0 → 8,6 → 2,6 → 2,2 → 6,2 → 6,−3), offset inwards by 0.8 with loop mode 1, is accepted today with rc 0. Yet what the loops' cuts leave runs across a leg of the chain: some of it lies nearer to a far leg than the offset distance. The offset should keep the distance from every leg of the chain. When it cannot, the chain should be cleared whole instead: a run from the start, a run to the end, and the ring in the pocket the chain walls in, kept apart. The oracle test should expect that result.

Today the PiecesLeftAfterTheLoopsDoNotCross rows have two outcomes. A plain row expects cut.rc of 0, some loops cut out, and no crossings in what is left. The "almost closed" row is a ring whose first and last pieces close on each other. "Two turns" falls in the plain group. Its cut result has no crossings, but a point of it sits inside the band of a leg two or more places away along the chain. The Judge lets that through: outside strict mode its far-legs rule keeps such a point when the legs whose bands it enters lie at least two places apart. Nothing after the loops' cuts cuts again, so the distance fault survives into the output.

The fix belongs in the driver and the Judge. When the joins' pieces were kept only through the far-legs rule (kept_inside), and the chain is line work in loop mode 1 or 2, what the cuts leave is judged by the plain rule alone. Every leg's band is checked against every point, within offset_tol. That sends the result through clear_astray with strict set and no per-piece judge marks. I prefer this to loosening the oracle, because the offset really is too close, and the test is what must catch that.

For the test I add an apart flag next to ring and set it on "two turns". For that row, cut.rc must be 47, distance_fault against the chain at r.d with BStoltab[bstol::offset_tol] must be empty, and cut.loops must be 0, since the chain is cleared whole rather than loop-cut. The joined result must still cross itself, and that check stays for every row.

The crossings(cut) check has to be skipped for the apart row. The ring in the pocket closes where its own first piece starts, and that closing is no crossing, though the helper would probably count it. The other rows keep expecting rc 0 and no crossings, and the header comment needs a sentence describing the apart case.